Two test files each create a Unix socket file in the file system with the same dozen lines of raw socket code. The duplicated setup should live in one shared test helper, so the tests stay short and any fix to it applies everywhere.

In this test, the "socket" case of the file-kind setup opens an AF_UNIX stream socket and fills a sockaddr_un. It checks that the encoded path fits in sun_path, copies it with memcpy, binds, and closes the listener, which leaves a socket entry at the path. The media device test repeats this exact sequence for socket.mp3. Keeping two copies means two places to keep in sync, and it brings <cstring>, <sys/socket.h> and <sys/un.h> into files that need them only for this.

I'll move the logic into a shared helper, makeSocketFile(path), which returns bool so each caller wraps it in QVERIFY. A bool return rather than QTest macros inside the helper lets it work outside a test slot. The helper must keep the path-length check and return false if it fails, and also if socket or bind fails. Then I can drop the now-unused includes here. I keep <sys/stat.h> because mkfifo still needs it. This file probably needs an include of the common media header, as the other test gets one; I'll check. The existing socket case already tests the result, so passing it still proves the helper makes a socket entry.